The restore tests all pull their helpers from one shared header under tests/restore, and the worked example backup sits loose under tests. That header mixes unrelated things: file writing and reading, registry key helpers, and the test restore areas. A test that only writes a backup file still drags in the rest. The text-file helpers also carry a misleading name, since they move exact bytes with "\r\n" line ends and binary .lnk data, not text. The goal is smaller, well-named support headers in one place, so each test includes only what it uses and the helper names say what they do.

Today this restore test includes tests/restore/restore_test_util.h and tests/worked_backup.h. It writes each backup with test::WriteTextFile, both in the Restore helper and in RestoreRegistryRunsTheDialogThenTheFile, which writes the cut.xml and bad.xml cases. The contents are not really text. They use explicit "\r\n" line ends, and one is a Xml(...) string cut at byte 90 with substr. Other tests read the .lnk files under QM_TEST_DATA_DIR with test::ReadTextFile and copy them into Bytes. That works only because the helpers pass bytes through unchanged. So the name points the wrong way, and a future "fix" to real text mode would quietly break the line-end and cut-off tests.

I am splitting the helpers by concern into tests/support: backup_files.h for file I/O, registry_keys.h for key helpers, test_restore_areas.h for test::TestRestoreAreas, and worked_backup.h moved next to them. The file helpers become WriteFileBytes and ReadFileBytes. I could keep the old names and the single header with forwarding includes. But that leaves the misleading name in place and keeps every test depending on everything. Each file here pulls in only what it uses. This restore test needs all three support headers plus the worked backup. The restore-calls test needs only backup_files and test_restore_areas. The backup list test needs only backup_files.

Every includer of the old header has to move in the same step: restore areas, the Win32 restore UI, restore-calls, xml_reader, backup_list, and the round-trip sources. So does the build list if it names the headers. I still need to grep for leftover WriteTextFile and ReadTextFile calls and for the old paths. The behaviour must not change. The existing tests pin it down: the byte-exact "\r\n" content, the substr cut-offs reporting where the file breaks off, and the .lnk header check on ASSERT_GT(file.size(), 0x4Cu) should all pass as before.